The load benchmark can only run the legacy transport or the framed one in clear. It cannot measure the framed port inside TLS. We want a third run that sends the same frames over TLS. Its figures should be reported alongside the other runs, and users should be able to pick it with --transport.

Today the loop that runs each transport in turn is keyed on chat::Transport. That enum only names the wire, legacy or framed, so it has no way to express "framed frames inside TLS". That run needs its own heading, its own key prefix ("tls_") and its own nick letter, even though its clients speak the framed wire. I could add a TLS member to chat::Transport, but that enum describes the protocol the server speaks. I would rather keep it as it is. Instead I'll key the driver on a run kind, LoadTransport, and map it to the wire through wireOf where the protocol matters.

In this file that means LoopState::transports, the element startNext takes for its heading, and the signature of runEachTransport all switch to LoadTransport. RunOne in the header follows. The headings still print only when more than one transport is run. transportName, nickLetter, LoadRoom and the --transport parsing change along with it. A test should pin down that a list such as framed,tls runs in that order, and that the closing line prefixes every key with its run's name.